The 8086 engine decodes every instruction from scratch on every step. A tight loop therefore re-decodes the same bytes on each pass, so long-running programs run slower than they should. Stepping should be faster for code that repeats. Self-modifying code must keep working exactly as before: if bytes under an instruction that already ran are overwritten, the next execution must use the new bytes.

Right now each step decodes at CS:IP. It then turns that into execution details by reparsing the form's encoding string for the opcode and looking up a handler by mnemonic string. Register access goes through a switch. In a loop, all of this is repeated for identical bytes. I'll give the CPU a small cache of decoded instructions, keyed by CS:IP, with 1024 entries. Each entry records every byte the decoder actually read, up to 16, and the count. A hit is valid only while memory still holds exactly those bytes.

I chose that check over invalidating on writes because it needs no hooks in the memory write path. It also covers writes from any source, including string instructions, and it catches both a changed immediate and a changed opcode. Comparing bytes on each hit needs cheap memory reads, so read8/write8 move inline into the header. Each cache entry holds a Decoded, so the header must include the decoder.

Separately, the opcode and handler become per-row data built once. Register lookup becomes a table. The test should run a loop that patches its own MOV AX imm into MOV CX imm. It should then check that the second pass runs the new instruction and not the cached one, and check the exact step count.